The AAC decoder's check of the codec configuration, which refuses a valid but unsupported configuration with 501 and a damaged one with 415, can today only be reached by building a whole decoder from a track and session. It should be callable on its own, so that other code and tests can vet a configuration without a decoder or the decoding library.

Right now check_config sits in the file's anonymous namespace, and the only caller is the aac_decoder_t constructor. That constructor pulls codec_private_data_ from the stsd entry at index 1 and checks it before it loads libfdk_aac through dynamic_library_t. The check never needs the library, but nothing outside this file can call it. So the only way to exercise its refusals is to build a track, a session and a sample source. I will close the anonymous namespace before the function and reopen it just after, so check_result and the other helpers stay file-local. Moving the whole file out of the namespace would expose far more than is needed.

A plain name like check_config is too generic for namespace scope, so I rename it to check_aac_decoder_config and change the constructor's call to match. A declaration still needs to go in a header, and the comment about 501 versus 415 probably belongs there too. Tests should check that accepted configurations do not throw, that a valid configuration of an undecoded kind yields 501, and that damaged bytes, including truncated ones, yield 415 with the byte count in the message. All of this should run without the decoding library present.